In a very short window the feature tour card still insists on showing a picture of at least the minimum height, together with its normal spacious rows round Skip, Back and Continue. So in a tiny window most of the little room goes to artwork and padding, and the slide's title and body end up scrolled out of view. When there is not even room for the smallest picture next to the title, the card should drop the picture and tighten the button rows so the text shows first.

Right now placeCard sums the header and footer size hints and takes the slide's height at cardWidth minus the picture's maximum height. From that it works out the inset between minimumMargin and margin, and fixes the picture height, clamped between minimumPictureHeight and FeatureTourSlideVisuals::height. That lower bound is the problem. However small the window gets, the picture never goes below minimumPictureHeight, and the button rows keep their full margins. Everything else then scrolls inside what little room is left.

I'll decide on a compact mode up front. First I reset the header and footer margins to their normal values, because placeCard runs again on every resize and a window that grows back must recover them. Then I ask whether the height minus two minimumMargins minus the button rows is less than minimumPictureHeight plus the layout's spacing plus the title's heightForWidth at the inner width. If it is, I shrink the header's top margin to minimumMargin and the footer's bottom margin to a new compactFooterMargin, and I hide the picture. The button-row height has to be measured again after that margin change, so I'll make it a lambda. In compact mode the "rest" figure must not subtract the picture's maximum height, because the hidden picture no longer counts in the slide's layout. I also skip setFixedHeight on the picture there. I prefer this over simply lowering the minimum, because a sliver of a picture is worse than none at all.

The class comment and the header constant need updating too. The test should check that the picture is hidden only at the one-pixel height. It should leave the picture out of the non-overlap check when it is hidden, and relax the picture-height assertions in compact mode, while the buttons and scroll area must still stay apart.